Tests that want a picture of what the game window would show have to know which views draw on the window. They point each of those views at a read-back frame buffer by hand, before every frame, and that list of views keeps changing with the renderer. I want a way to send everything that would reach the window to a chosen frame buffer until it is given back. It must stay within the view settings renderers already make.

Today the read-back tests call setViewFrameBuffer on the floor view, the fill view, and the last two views below nextFreeView after every render, and one test sets all 256 views. This couples the tests to the renderer's view layout. It also overrides views that have their own frame buffer. I plan to add gfx::setWindowTarget, which takes a frame buffer handle. At frame time, each touched view that has no frame buffer of its own records the window target as its frame buffer. Views with their own frame buffer keep it, so view 3 with its 8x8 buffer stays on it while view 2 goes to the 32x16 target.

An invalid handle gives the window back. Destroying the target while it is set has to turn the views back to the window, not leave them on a dead handle. Either the destroy path clears the window target or the frame checks that it is still valid. The recording test pins all three cases: a taken view next to an owned one, the return to the window after reset, and the destroyed target. The tests then drop their per-view calls, set the target in SetUp, and clear it in TearDown before destroying it.